Each engine core test file defines its own way to capture log lines, run Lua snippets, make temporary directories and build input events. The copies have drifted apart, and tests count warnings in slightly different ways. A Lua helper that fails can also leave the stack in a different state from how it found it. I want one set of shared test helpers that the Lua/XML, module and end-to-end tests all use. I also want the Lua/XML tests to cover a few reader cases they miss today, so that regressions in the profile format are caught.

Today the LuaXml fixture holds its own nE_Mediator and a WarningRecorder listener. SetUp installs the bus as g_mediator and subscribes the recorder, and TearDown undoes both. Run wraps luaL_dostring in an ASSERT_EQ. Warnings() counts lines that begin with "Warning: " using rfind at position 0. The module fixture and the end-to-end fixture each carry near-copies of the same listener, MakePlain, mkdtemp and cleanup code, and the end-to-end fixture also builds an nE_InputEvent by hand. That is the need: the same setup is repeated, and each copy is a little different.

I will put these pieces into one shared header, core/core_test_util.h. A LogCapture listener installs its bus on construction and removes it on destruction, so a fixture only has to declare it as a member. I declare it before the lua_State so the bus exists from the start. I considered a shared base fixture class instead. Members compose better, though: the module fixture needs a log, a temp dir and Lua, while the byte-sum test needs none of them. LogCapture::Count takes a prefix and uses compare on the first prefix.size() characters, which means the same as the old rfind check.

LuaRun is the subtle part. The old Run uses ASSERT_EQ inside a void helper. A failure there only returns from the helper, and the error string stays on the stack. LuaRun records the stack top, reports a failure with ADD_FAILURE together with the code and the Lua message, and then restores the top. That matters because Load now creates the empty target table by running "name = {}" through Run instead of lua_newtable/lua_setglobal. It then compares lua_gettop before and after conversion, so the Lua helper must leave the stack exactly as it found it. Check becomes Run of "assert(...)", so each failing assert still reports its own message.

The test that skips keys which are no XML names used to loop over every line and check that each one began with "Warning: ". Counting 8 warnings and checking that lines.size() is 8 says the same thing more briefly: exactly eight lines, all of them warnings. The other warning counts carry over unchanged, at 0, 2 and 5.

I also want to pin down reader behaviour that the tests only touch today. In the round-trip test, "2nd_visit" must stay a string key. I will assert that dst[2] is still 20 beside it, so a reader that parsed a leading digit could not quietly overwrite array slot 2. The reader test gains an n_sc scalar followed by a t_sc element with the same name. The table must win and hold its child, so dst.sc is a table and dst.sc[1] is 5. For nE_ByteSum I add a comment that bytes above 127 count as unsigned, which is why {0xFF, 0x80} gives 383. I also merge the two buffer declarations into one line.

Beyond this file, the module and end-to-end fixtures switch to LogCapture and TempDir. The module fixture's Write delegates to TempDir::Write, and Global becomes Eval through LuaEval. The end-to-end fixture's Mouse uses MouseEvent. Their SetUp/TearDown pairs shrink to what is really specific to each test. I should check that nothing else in those files still refers to the removed LogLines type or to the old dir and file strings.